In the stamped partitioned ordered store, adding a set member that is already present and visible should commit nothing. It should write no version, leave the partition's counter as it is and draw no stamp. A plain add should also succeed even when a try-write would otherwise be refused. The store is being changed to behave this way, and the try-slot tests here still assume that every set add commits and draws exactly one stamp. Those tests need to agree with the new rule. They should stay strict for maps and for the adds that must commit.

Two tests in this file now disagree with the store. expect_refused_writes_change_nothing expects s.put(present, "refused") to answer would_block_k for both kinds. StampedPartitionedTryAndBlockingWritersRaceWithoutLoss counts one stamp for every successful put, including the batch writer's rounds, and then checks read_last_stamp(clock) == stamps. The store now checks put_changes_nothing before write_key_now and releases the lock unchanged. It also drops unchanging adds from set batches, and a batch left with no adds draws no stamp. Under that rule, a set add of a present member answers success_k without a commit, and both assertions become wrong for sets.

In the refusal test, the map path keeps expecting would_block_k, because overwriting a present key's value still needs a commit. For sets I expect success_k and attach a message explaining that a member already present needs no commit. The rest of the function still checks that the last stamp and the tree counts did not move, and that check now also confirms the no-op add left nothing behind.

The race test is harder, because whether a set add commits depends on timing. When several writers add the same shared member (900000 + j), exactly one of them makes it present. The others may land first, or may find it present and skip. I can't tell from a writer's side which case it was. So I keep stamps for the writes that must commit and add a second counter, unsure, for the writes that may or may not commit. The put lambda gets a must_commit flag that defaults to true, and only the shared set adds pass false. The batch writer repeats the same batch every round, so for sets only round 0 is sure to commit. Later rounds may find every member present, skip entirely and draw no stamp, and those rounds go into unsure. For maps every round still counts in stamps.

Another approach would be to make every test key fresh so that the ambiguity never arises. That would stop exercising the racing adds of a shared member, though, and those are what this test is for. Bounding the stamp count keeps the race in place.

For the final check, maps keep the exact equality. For sets I assert read_last_stamp >= stamps + shared, because each shared member was added by someone at least once. I also assert read_last_stamp <= stamps + unsure, so that no refusal and no phantom commit draws a stamp. The lower bound relies on each shared member's first add being a real commit. It also relies on no erase in the test touching the shared members between adds, which I should confirm against the erase pattern. The watermark-equals-last-stamp check stays as it is.

I also update the comment above the race test to say that, for the racing adds of a shared member and for the repeated set batches, only the first must draw a stamp and the others may. The store's other test files likewise move from put to a change helper or an erase for sets, since they relied on a put of a present key conflicting. That work lives in those files, not here.